Autoguiding trusts any calibration whose two speeds are non-zero. Nearly parallel axes, a negative speed, or a calibration made with "Rotate 180º" set the other way, or through a different guide output, is still used and drives the star the wrong way. Pulse lengths are worked out in single precision: feedback 7 on a 1 px offset at 10 px/s sends 69 ms instead of 70. A tiny calibrated speed can overflow the conversion to whole milliseconds. Guiding should refuse a calibration that cannot guide, send exact pulses, and treat a star lost after guiding stops as news again.

Right now CheckAutoguide accepts model_.calibration, or offers guiding_.previousCalibration, as soon as Valid() holds, and Valid() only asks that velNS and velWE be non-zero. GuideStep resolves the star's offset along the NS and WE axes in float and bails out only on an exactly zero determinant or a calibration that is not Valid(). It then clamps, divides by the speeds and multiplies by feedbackDec or feedbackRA, with tenth as long double. By then u and v are already floats, so feedbackDec * u is rounded to float first. 7 × 0.1f lands just under 0.7, the result comes out just under 70, and the cast truncates it to 69. The cast to unsigned also happens before the min with maxGuide. A speed near zero gives a figure far beyond any unsigned, and the conversion is undefined.

For the calibration itself, "non-zero" is too weak. Axes a few degrees apart make the determinant tiny and the resolved offsets huge. A negative speed flips the pulse direction. A calibration also depends on how it was measured. If frames are turned 180º the axes point the other way. If pulses go through the mount rather than the camera's guide port, the rate may differ. So the calibration has to carry its CalibrationSetup: whether frames were rotated and whether the camera relays pulses. Guiding should only use it while the current setup matches. I'll add CurrentSetup(), built from host_.FramesRotated() and !telescopeInUse_ || model_.cameraRelays, which is the same choice each pulse makes. Calibrate() passes it to calibrator_.Start so the result is stamped. A CalibrationHolds check combines GuideCalibration::Usable() with that match. CheckAutoguide uses it for both the current and the previous calibration, and GuideStep uses it instead of the determinant test. Usable() demands finite values, positive speeds, and axes more than 15 degrees apart.

For the arithmetic I could keep float and round instead of truncating. But the pulse should be the true figure cut to whole milliseconds, and rounding would shift every pulse. Doing the whole chain in long double, from dx and dy through the determinant to the millisecond figure, keeps 70 as 70. AddDeviation still takes floats, so only that call narrows. The comparison with minGuide uses trunc(ms), matching what the pulse actually gets. The limit to maxGuide is taken while the value is still a long double, and only then is it cast to unsigned. A figure that comes out NaN is skipped, because the test is written as !(trunc(ms) >= minGuide) and not as ms < minGuide.

Separately, when autoguide is off CheckAutoguide clears the target marker but leaves the star-lost state alone. A star lost later would then not be reported again. Calling ShowStarLost(false) there resets it.

Other pieces have to follow. The GuidingHost interface needs FramesRotated, and test hosts need to implement it. The calibrator's Start signature changes and it must store the setup on the result. Anything that builds a GuideCalibration from saved settings probably needs to carry the setup as well, and that still needs a look. If a stored calibration lacks the setup, it defaults to unrotated with camera relays.

Tests should pin down several cases. Feedback 7 on a one-pixel Dec offset at 10 px/s sends exactly 70 ms south. A WE speed of 1e-30 sends the fixture's longest pulse, 2000 ms in that test, rather than garbage. Parallel axes, a backwards speed, and a calibration stamped with the other rotation are each refused, and the autoguide box does not stay ticked. A longer simulated run should still hold the star on target once real calibrations carry their setup.